The benchmark runner can only start a QGuiApplication, so benchmarks that exercise real Qt widgets such as text fields cannot run, because widgets need a full widget application. Such benchmarks should be able to run headless, without a display, like the existing drawing benchmarks.

Right now main only handles the GUI case. Under CORVEX_BENCH_GUI it sets QT_QPA_PLATFORM to offscreen when the variable is not already set, and then presumably creates a QGuiApplication. Qt widgets will not construct under a QGuiApplication; they need a QApplication. So a bench binary that builds text fields needs its own compile-time switch, with QApplication used in place of QGuiApplication. I'll add CORVEX_BENCH_WIDGETS with a guarded include of QApplication, and check it first in an if/elif chain. QApplication derives from QGuiApplication, so a build that defines both macros gets the widget application, which also covers fonts and text layout. I'll keep the same offscreen default, and an explicit QT_QPA_PLATFORM value still takes precedence.

The build scripts still need a look. Probably the interface bench target has to define CORVEX_BENCH_WIDGETS and link Qt Widgets. A check should pin down that a bench which creates a text field runs headless with QT_QPA_PLATFORM unset.